In the consume (order-entry) window, after a dish is saved, after Esc, when the window opens, or when a pick from the match grid fails, focus goes back to the quick-key field, but the last code is still sitting in it unselected. Typing the next code adds to the old one, so entering a round of dishes by keyboard means clearing the field by hand each time. The next typed code should replace the previous one.

Today TfrmConsume sends focus to m_quickKey from several places: the end of Save(), showEvent, the Esc branch in eventFilter for the field and its grid, the Enter branch on m_quickGrid when PickQuickRow returns false, and the save field's handler when m_quantity doesn't have focus. Each just calls setFocus(), so whether the old text is selected is left to however focus happens to arrive. When Save() returns to the field, the old key stays unselected and new keystrokes are appended to it. I want each of these returns to focus the field and also select all of its text. Then the last key stays visible for reference but is replaced by the first new keystroke. Clearing the field would also work, but it would throw that reference away.

Since this happens in five places, I'll put it in one private helper declared in the header and call it everywhere. The grid's Enter branch currently uses a ternary that casts to QWidget* to pick m_name or m_quickKey. That has to become a plain if/else, because the quick-key path now needs more than setFocus. A test should run about ten dishes by keyboard alone: type a key, Enter into the matches, Enter to take the first, Enter to quantity, type a number, then Enter twice to save. After each dish it should check that focus is back on the quick key with its text selected, that every save message appears, that there is one bill row per dish, and that each stored quantity is correct.